A child process's exit is reported only as one integer, where a signal death becomes 128 plus the signal number. A child that exits with code 130 therefore looks the same as one killed by signal 2. Lua scripts need to tell these apart: they should get the exit code and the ending signal separately from a ChildProcess object through `exitStatus`. Existing integer callers should keep working as before.

Today `process_has_ended` takes an optional `int*` and folds the result of `waitpid` into one number. A normal exit gives WEXITSTATUS, a signal death gives 128 plus WTERMSIG, and -1 covers anything else, including the ECHILD case where the system no longer knows the child. Once the signal is folded in like this, it cannot be recovered. So I'll split the result into a small struct with separate `code` and `signal` fields, both defaulting to -1. I'll keep an overload that takes no status for callers that only need to know whether the child has ended. I prefer this to returning a richer encoded integer because the header then says plainly what is unknown.

In the ECHILD path the function still returns true but now leaves both fields at -1. A stopped or continued child is not expected here, and it too would leave both at -1. `ChildProcess` then stores the struct and reassembles the old 128+signal integer in `exit_status()`, so existing behaviour is kept except that an unknown status now gives none rather than -1. `termination()` exposes the raw parts to the new Lua `exitStatus` method. Tests should cover three cases: a normal exit code, a child killed by a signal (code nil, signal set), and a reset to unknown after a restart.